The drive choosers list drives by their bare roots, labelled with a name worked out from the path, instead of the name the system gives each drive. The list also comes from the real machine even when the model runs on a test or in-memory file system. Drive choosers should show the system's names and take their drives from the same file system the model uses.

Today SelectionModel holds a plain list of root paths, fed from driveRoots(). Both front ends then label each entry with driveLabel(root), so any name the system gives a drive is lost. The model also checks a remembered folder with fs::is_directory, and FolderPane does the same for symlinked subfolders. Both calls go past the FileSystem abstraction, so fake file systems in tests cannot control those checks.

I will make the model hold Drive values, each a root plus a label, and have both UIs get them from fileSystem.listDrives(). The GateFileSystem, FaultyFileSystem and MemoryFileSystem test doubles then need to forward or answer that call. The chooser's current drive is not always in the list, since a folder can sit on a drive that is no longer listed. So I will add driveName(), which returns the listed label when there is one and falls back to driveLabel otherwise, and the UI uses it for that extra entry. Keeping a FileSystem& in the model lets currentFolderOf use stat and targetType, so it honours symlinks the way is_directory did. Tests should construct models with labelled drives, and should check that an unlisted current drive still gets a name.